In the readable output mode, every finding (an access warning, a call warning or a syntax error) is prefixed with the same generic "Warning:" label. Users then can't tell which rule fired, and they don't see the code they would need to write in a `# noqa:` comment or pass to --explain. In readable mode, each finding should show its rule's code in the label position instead. The other excerpt style should keep printing the existing "Warning:" label unchanged, so anything that parses that format keeps working.

Today print_warning builds "{path}:{line}:{column}: {label} {message}" and always styles kWarningLabel into the label slot. It already branches on ExcerptStyle::Readable in two places: the column (code-point versus byte column) and whether the message is quoted as untrusted source text. Because the label slot is identical for every kind of finding, the readable output hides the one piece of information a user needs to suppress or look up a rule.

The change I want is to give print_warning a code parameter and, when the style is Readable, put that code where the label goes, still styled with styles.warning_label. Otherwise it keeps kWarningLabel. The three callers each pass their own rule constant: print_access_warning passes kAccessCode, print_call_warning passes kCallCode and print_syntax_error passes kSyntaxCode. I thought about swapping the label for every style. I rejected that because the non-readable format is described as the module's format, and it probably has consumers that expect "Warning:". Branching on the style keeps that output byte-for-byte the same. Passing the code in, rather than having print_warning work it out from the message, keeps the helper ignorant of the finding types. I'm placing the parameter right before message so the two strings sit together. The header comment needs updating to say what the label is in each style.

The three code constants must exist and must match exactly what the `# noqa:` parser and --explain accept. That still needs checking, and so does whether they already exist or need defining somewhere shared. Tests should cover both styles. For each of the three finding kinds, readable output should show its own code right after the position. Non-readable output should still show "Warning:". Colouring should stay the same, since the same style is applied either way.